The settings window lets a user pick only the language the AI analysis is written in. There is no way to choose the language the interface itself speaks, so a Chinese-speaking user who wants an English interface, or the reverse, is stuck with the system language. The settings window should offer a separate interface-language choice: follow the system, Chinese or English. The choice should be stored, should show each language under its own name, and should leave the analysis language untouched.

Today SettingsView holds a single language combo, m_language, bound to AppSettings::appLanguage. That value names the analysis language ("zh", "en") and defaults from the system's preferred languages. Reusing it for the interface would tie two unrelated choices together. So AppSettings needs a separate interfaceLanguage setting with its own key and its own change signal. Its value is an enumerated setting (System, Chinese, English), not a free string, so "follow the system" can be stored as a real state. The view gets a second QComboBox, m_interfaceLanguage, and a showInterfaceLanguage slot that selects the entry matching the stored value. It connects to the change signal so the combo follows edits made elsewhere, as the other controls already do.

The language entries should read in their own script, "简体中文" and "English", so that a reader can find theirs whatever language the interface is currently in. Only "follow system" is translated. The interface language is read when a window opens, so a note should say the choice applies to windows opened afterwards. A test should check three entries with System selected by default. It should also check that picking English stores English while appLanguage stays "zh", and that setting Chinese from outside updates the menu.